The FastCGI endpoint code has grown a few very long functions. The request handler parses and checks the JSON body and answers every request type in one place. The connection server sets up, answers and tears down a connection in one body. The main listening loop starts handlers, opens the socket, accepts bursts and shuts everything down inline. This makes the code hard to read, review and change safely. I want these functions split into smaller, clearly named pieces, with no change to what the endpoint logs, replies or does with connections.

Today `fcgi_zpracuj` does everything in one body. It cuts the body at its first zero byte, logs it, and rejects a truncated body or bad JSON. It checks the shape through `spravny_tvar`, with a line for each failure and `{ODPOVED_CHYBA, false}` as the result. Then it switches over the type. Requests 54, 55 and 56 answer at once: 54 answers through `odpoved_54()`, and 55 and 56 return a fixed reply and set or clear `disable_notification`. `obsluz_spojeni` and `fcgi_run` mix setup, the main work and teardown in the same way. Nothing is broken. The functions are simply too long to follow, so this is a restructuring that must keep behaviour exactly as it is.

For the request handler, I pull the reading and validation out into a helper. It fills in type, number and text and returns false after writing its own diagnostic line, and the caller turns that false into the same error reply as before. I also move the three immediate replies into a helper keyed on the type. The main switch keeps the 54, 55 and 56 labels falling through to it, so `default` still returns an empty, non-typed reply. The helper's own switch has no default. That is harmless, because it is reached only for those three values. The log lines and reply strings have to move over character for character.

`obsluz_spojeni` splits at its natural seams. The first part switches the descriptor back to blocking and registers it with the guard slot, closing it after one line when the guard refuses. The second part answers or drops the request and releases everything. I keep the release order exactly: extend the slot's deadline before writing, set `keepConnection`, call `FCGX_Finish_r`, then `zavri_po_odpovedi`. Without a reply it calls `shutdown` instead. After that comes `zastaveni.odpoj(slot)` before the final close, so that the guard's duplicate goes first and our close is the last one. Reordering any of this could close a descriptor twice or leave it half-open.

In `fcgi_run` I pull out four things: starting the handlers, opening and watching the listener, the accept burst, and shutdown. The listener helper logs only the first failure through the `nahlaseno` flag it is passed, and it flushes, while the one-second wait and `continue` stay in the loop. The accept burst has a subtle point. It used to call `cekej(1000)` itself on an unexpected errno and then break. Now it returns false and the loop waits, which is the same thing. The out-of-descriptors case still drops the oldest waiting connection and retries within the bound of 64. Because errno is read right after `accept4` inside the helper, nothing in between can clobber it. Shutdown keeps its order: stop, join, drop all, close the queued requests with the singular or plural message, report, then `odhlas` and close only if the listener was open.

I considered going further, for example a table of handlers per request type. But the code only suggests grouping the immediate replies, and a smaller step keeps the review easy. The option parsing in the journal command-line tool gets the same kind of split into smaller pieces. No public interface changes, and callers of `fcgi_zpracuj` and `fcgi_run` see the same signatures.

Tests should pin down behaviour that must not move. A truncated body, invalid JSON and a wrong field type each give the error reply and the expected log line. Types 54, 55 and 56 give their replies and the right `disable_notification` state. An unknown type gets no reply. A dropped request closes its connection with no reply, and a stop drops queued requests and reports the right count.